A node that floods the PXO server can make Tandrel use unbounded memory. A connection's unread input has no cap, and whatever arrives goes to the main window's monitor. That includes text from addresses that are not in the node table, even though those connections are closed. Each connection should hold only a bounded amount of input at a time, and strangers' text should never be kept or shown.

Today `PXOServer_Receive` reads the connection, emits `TextReceived` for any non-empty text, and only then calls `ProcessTCPv2Messages`. That is where `refuseUnknownPeer` rejects a connection whose address is not in the table. So a stranger's bytes reach the monitor before it is refused. Nothing limits how much the socket buffers either. A node sending faster than its events are handled piles up data in memory instead of waiting in TCP. I'll set the server's read buffer size to a new `InputLimit` constant (32 KiB) in the constructor. A flood then costs time, not memory. I'm not cutting data in our own code, because that would lose frames. I also move the emit into `ProcessTCPv2Messages`, after the unknown-peer check and before the assembler. Emitting there also covers the safety reader, which presumably calls the same function. The header comments and the signal's doc need to say that only table nodes' text is shown.

The monitor has its own side of this. While hidden, the window should keep at most `MonitorBytes`, the newest first, and keep the end of a single text longer than that. A test should pin down both cases: many texts that together pass the bound, and one oversized text.